The DesignPass test that compares results across thread counts and against record-by-record passes only uses disk-backed stores of a few chunks. That is too small to exercise what happens with stores of several megabytes, which is where real data sits. The test should cover stores with many chunks, for both occurrence and amount responses, so that errors at larger scale get caught.

The test currently runs four cases. For occurrence and for amounts it runs 500 records, which stay in memory, and then a larger case. That larger case is 3 * DesignPass::CHUNK + 77 records for occurrence and 2 * DesignPass::CHUNK + 5 for amounts. Only a handful of chunks ever reach the disk, so any behaviour that appears only once the store gets large goes untested. That includes buffering, the order in which threads finish chunks, and offsets that grow past small sizes. Dates split between chunks also get only a few chances.

I'm raising both large cases to 20 * DesignPass::CHUNK while keeping the odd remainders of 77 and 5. That way the last chunk stays partial and dates still straddle chunk borders. Twenty chunks should come to several megabytes, so I'm updating the header comment to say so. I leave the small in-memory cases as they are. The assertions stay the same: equal results on any number of threads, and fitted values and one score vector per date matching the record-by-record pass. The runtime and disk use of the larger cases still need a look so the test stays reasonable.